The import makes its temporary files through its own create-new-file routine, written twice (POSIX and Windows) and wrapped in stdio. That duplicates the project's file layer. Temporary files should be made through one shared path that still never opens an existing name or link, including a dangling one.

Right now the temporary-files header declares create_new_file, and each platform file implements it. On POSIX it calls open with O_EXCL and O_NOFOLLOW. On Windows it calls CreateFileW with CREATE_NEW and maps any failure to EEXIST or EACCES. Both then wrap the descriptor in a FILE*. write_file puts its bytes through fwrite and closes with fclose. This is a second, narrower copy of what the io layer's os_create_new, os_write and os_close do. I'll drop create_new_file, the fcntl and io.h includes it needed, and the cstdio include in the header. write_file will open with os_create_new(name_of_path(path)), write each block with os_write, and close with os_close. It keeps errno from the write and returns ok && closed.

The header comment should now point to os_create_new as the way the files are made. The test's signal child has to create its files through os_create_new too. The refusal test should cover three names: a plain existing file, a link to it, and a dangling link whose target must not appear afterwards. I still need to confirm that os_create_new refuses links on both platforms the way the old code did.